Reading and saving treat any name as an ordinary file. A file the program reads, or a link to one, can be a pipe or a device; opening or reading it may then hang, or never reach an end. A save through a link to the null device, such as a window-position file thrown away that way, replaces the device, and a save drops the old file's owner and group. Every read should refuse what is not a regular file, without waiting and naming what it was. It should stop at the size the file had when opened. Saves should refuse such targets and keep owner and group where allowed.

Today InputFile::open opens the name with O_RDONLY | O_CLOEXEC, checks it with fstat, and refuses only a folder, reporting EISDIR. A pipe or a device gets through with a size of 0 and is read until it ends, if it ever does. Opening a FIFO without O_NONBLOCK can itself block until a writer appears. Import sources go through a second path, openSource with a QFile and its own SourceRefusal enum. So there are two readers with two sets of rules. On the save side, write() resolves the link and then replaces whatever is there. newFileMode copies only the mode bits, so a device at the end of a link is replaced and the owner and group are lost.

I want InputFile to be the only way a file is opened for reading. It will stat the name first, so a pipe, device or folder is never opened. Because the name can be swapped between the stat and the open, it will also open with O_NONBLOCK | O_NOCTTY and check the descriptor again with fstat. Neither check is enough without the other. Rather than keep SourceRefusal, I'll add a Kind to ReadResult, so every caller learns what the path held. The import window can then give its per-kind messages from that, and openSource and its QFile use go away. The 1 GB limit moves to the caller as a check of file.size() against TextImport::kMaxFileBytes. m_size is now always st_size, and reads stop there, tracked by a new m_offset. A file that grows while being read cannot keep us reading. With an offset in hand, the device can seek instead of declaring itself sequential. I still need to confirm that TextImport::importFrom takes a plain QIODevice and does not rely on the device being sequential.

For saves, targetOf stats the resolved target. If it holds something other than a regular file, the save fails. If it is absent, we create a new file. If it is a regular file, the new file keeps its mode. keepOwner applies the old owner and group with fchown. When that is not permitted, which is the usual case for a non-root process, it falls back to setting just the group if the group differs. If that fails too, the save still goes ahead.

Some saves, like window positions, should be skipped quietly rather than reported. For those I'll add replaceable(), so the caller can ask first, and a Tell parameter on write() so a failure can stay silent. copyFile uses that silent mode for copies nobody asked for. Whoever saves window positions will need a look to call replaceable() first.

Tests should cover these cases:
- a FIFO passed to open returns at once as Failed with kind Pipe;
- a folder, a device and a socket each report their own kind;
- a file appended to after opening is read only up to its original size;
- a save through a link to the null device fails and leaves the device in place;
- a save keeps the old file's mode;
- replaceable() is false for such a target;
- an import of a pipe gives the pipe message.